The editor dialogs (water, palette, text, objects) inherit straight from the classes that uic generates from their forms. As a result, every widget is a public member of the dialog, and any code that includes an editor's header also pulls in the generated form header. An edit to a .ui file then rebuilds far more than the one editor, and form widget names can clash with the dialog's own members. Each editor should keep its form as a private detail of its own source file. What users see and how the editors behave must stay exactly the same.

Today WaterEditor takes its widgets by inheriting the generated form class. The constructor calls setupUi(this), and the code reaches l1cmb through l5height, Label3, Button1 and Button2 as if they were the dialog's own members. The same pattern appears in PaletteEditor, TextEditor and ObjectEditor, and I want all four changed together so they stay consistent. The water dialog is the one I am working through here.

I will give the dialog an owned pointer to the generated class, held in a std::unique_ptr built in the initializer list, and call setupUi through it. After that, every form widget is reached through that pointer, in the row table mControls, the combo and button connections, the TrackedForm set-up, FormCreate and the five l*cmbChange handlers. Timer is connected without qualification and stays that way, so it is probably the dialog's own member rather than a form widget; I will check that in the header before compiling. Another option is to keep the inheritance and only make it private, but that still needs the generated header in the dialog's header, so the rebuild cost stays. Holding the form by value would have the same problem. A pointer to a forward-declared type is the only choice that keeps the generated header inside the .cpp file.

That choice has a cost. std::unique_ptr of an incomplete type cannot be destroyed where the type is incomplete. So the destructor has to be declared in the header and defaulted in the source file, after the include of ui_watereditor.h. The header also has to change in step. It needs a forward declaration of Ui::WaterEditor, the Ui base class removed, the pointer member added, and the destructor declared. The pointer should be declared before mSession, so that the initializer list order matches the declaration order and the compiler does not warn about reordering. The build must still run uic on the form, which it probably already does. I will confirm nothing outside these source files touched the dialog's widgets directly, because that code would now fail to compile.

Lifetime needs one check. The generated struct holds only raw pointers, and Qt's parent links own the widgets, so destroying the struct deletes no widget. The TrackedForm created with mUi->Button1 keeps pointing at a widget the dialog still owns, just as before. setupUi runs first in the constructor, so nothing reads a widget pointer before it is set.

While I am in Button1Click, I will tidy the palette loop. It currently repeats a static_cast to std::size_t on one long conditional line. I will name the index once, wrap the body in braces, and merge the two comment sentences. The behaviour stays the same. Palettes below mPalettesShown come from the visible boxes, the rest from WaterPaletteText of the stored value, and every box is still checked through checkPalettes before any write.

Nothing here should change behaviour, so tests should pin down what is already true. Each editor must still construct and show at its fixed size, or, for ObjectEditor, at its minimum size. When paletteCount is zero, Label3 and every palette box must be hidden. Picking in a row's combo must still drive that row's act radio buttons. The Save path must still reject a bad palette box before touching the file, and must keep hidden palette bytes at their stored values. A build that compiles the editors' headers without the generated form headers available to their users would confirm the real goal.